The build summary and per-stage timings report only wall-clock seconds. That hides how much processor time the parallel stages actually burn across threads. Each stage, and the whole run, should also report total CPU time for the process, so we can see whether parallelism pays off.

Today TProgressPrinter keeps a vector of (stage, seconds) pairs. When Enter switches stages, it closes the timed stage with a steady_clock difference. StageTimes formats "name 1.23 s", and the still-running stage is appended unless it is "done". Wall time alone can't tell a stage that keeps many threads busy from one that waits on a single thread. I want a CPU figure next to each wall figure. The simplest source is getrusage(RUSAGE_SELF), which sums user and system time over all threads. I would rather have that than per-thread clocks, because workers come and go. I'll expose it as a free function so the summary code can take a whole-run delta the same way.

The pair turns into a small struct with stage, wall and cpu, plus a CPU start value that the constructor and Enter set alongside m_stageStart. If getrusage fails, the function returns 0. The longer format string needs a bigger buffer. PrintSummary gains a cpuSeconds parameter, and RunMkdisc records a CPU baseline at start. A test should check that StageTimes contains "(cpu" for each stage and that CPU deltas are non-negative.